When the update server answers 200 with something that is not an update feed, Check Now reports it wrongly. This happens with a network's sign-in portal page, garbage bytes, or a blank body. Today such an answer looks like a feed that offers nothing newer, so the user is told there are no updates or upgrades when the check actually failed. Such an answer should count as a failed check, in both panels, with a reason saying the server's answer was not an update feed. A real feed with an empty version list should still say nothing is new.

Today CheckFeed calls ParseFeed only when FeedText is non-empty. Otherwise it shows the current version in both panels and leaves FeedError to whatever the HTTP client reported. A portal's HTML page gets parsed, but no "versions" element is ever found, so nothing newer is taken and the panels read as "no updates". A blank answer is trimmed to an empty string by the thread. After that it cannot be told apart from a request that failed, except that FeedError is empty. So it also ends up reading as "nothing new" rather than as a failure. The root problem is that "the server answered" and "the answer was a feed" are both inferred from FeedText alone.

My plan is to have the updates thread record that a document arrived, even an empty one, and carry that into the form. CheckFeed then parses whenever the server answered. ParseFeed decides feed-ness by whether it reached the start of the versions list. If not, it sets FeedError to a new fixed reason in update_texts. I do not want to demand a fully well-formed document. A feed that breaks after its list has begun should still be read as far as it goes, as the broken.xml case expects, so only "never began a list" counts as not a feed. An empty versions element is a genuine answer and must still produce the normal no-updates and no-upgrades texts.

The header comments for ParseFeed and FeedError need updating, since FeedError is no longer only the client's words. The thread's comment should also describe the new answered state. The form test for CheckFeed gains a column saying whether FeedError is the not-a-feed reason. It also gets an HTML page row, and blank.xml flips to counting as not a feed.

In the Check Now test I want to pin down four things. First, a feed whose versions list is empty shows NoUpdates and NoUpgrades in both panels. Second, an HTML sign-in page fails with the not-a-feed reason. Third, 4096 random bytes fail with the same reason. Fourth, a body of just a line break fails with it too. The random bytes come from a fixed-seed std::mt19937, so every run serves identical content and a failure can be reproduced.